At start-up the dither tables have to be set up to suit the actual display. On an 8-bit display with reserved static colours, the tables should shift around those colours. On any other display they should stay unmoved. Today every caller has to work this out for itself, and a test hard-codes 20 reserved colours.

Right now the dither tables module has two functions that set up the display palette. AdjustDisplayPalette takes a reserved count and the first and last static colour arrays. ResetDisplayPalette refills the display palette and rebuilds the tables with no offset. Nothing picks between them from the display caps, so the dither test calls AdjustDisplayPalette(20, …) directly with the caps' static arrays. I want one start-up entry point that reads GetDisplayCaps() and makes that choice. It lives next to the other two and is declared in the header with a short comment.

The adjustment only makes sense when nBitsPixel is 8 and nReserved/2 is positive. It also needs firstStatic and lastStatic to each hold at least nReserved/2 entries, because the adjustment reads that many colours through the raw pointers. If any of these conditions fails I fall back to ResetDisplayPalette, so a bad or short caps value cannot push reads past the vectors. I'll compare the sizes as int against nHalf. The dither test should call the new function after SetDisplayDepth(8) and still expect index 53 at row 3, column 7, with green 51. That holds only if the simulated caps report reserved colours.